The main window and the closure tab still use opaque, widget-numbered names such as sButton2Click, Button2Click, Memo1Exit, sBitBtn4Click, sLabel1, limpaMaskEdit1, Edit89 and Edit13 for actions and fields. These names say nothing about what the code does, which makes the signal wiring and the validation and simulation code hard to read and review. I want these members renamed to descriptive Portuguese names that state their purpose: generate, verify guarantee, apply filter, clear before generating, correct after editing, warning text, and so on. Behaviour must not change.

Right now JanelaPrincipal::conectaPaginas wires signals to AbaFechamento slots named after the widgets they once served. The "gerar" button goes to sButton2Click, "verificarGarantia" to sButton1Click and "aplicarFiltro" to sBitBtn4Click. AbaConfiguracoes::limparPedido goes to Button2Click, and AbaSeletor::trevosEditados goes to Memo1Exit. The header already carries comments ("Gerar", "Verificar garantia", "clear step before generation", "correction after hand editing") to explain what each one is. That is the sign the names themselves carry no meaning.

The same problem reaches into data structures this file reads. In aplicaValidacao the status message comes from r.matriz.sLabel1, the matrix error text built in rotulosMatriz. In saiCampoCriterio a flag named limpaMaskEdit1 decides whether abaConferencia_->limpaResultado() runs. In leConfiguracoes, Simulacao fields Edit89 and Edit13 hold the fixed numbers drawn and the random count. Anyone reading these has to work out the meaning from context.

I'll do a plain rename, with no restructuring. The AbaFechamento slots become gera, verificaGarantia, aplicaFiltro, classifica, limpa, limpaAntesDeGerar, corrigeEdicao, salva and abre. The private widget pointers become fechamento_, valor_, usarMatriz_, transferir_ and the rest. In the rotulosMatriz result, sLabel1 becomes aviso, sLabel43 becomes bilhetes and sLabel54 becomes autor. sLabel78 in the minimum-result struct becomes texto. SaidaCriterio gets limpaResultado, and Simulacao gets fixosSorteados and aleatorios. I thought about keeping the old names as aliases for a while. But these are internal members, with no outside callers to protect, and having two names per member would defeat the point.

In this file, besides the connect calls, aplicaFiltroPrincipal calls abaFechamento_->sBitBtn4Click() directly, so it has to call aplicaFiltro(). The leConfiguracoes clamp keeps its logic exactly. fixosSorteados takes criterio().fixo. If apostar is less than fixosSorteados plus aleatorios, aleatorios is cut to apostar minus fixosSorteados. I'll split that long line for readability, but the strict less-than comparison and the subtraction stay as they are. The other users have to change in step. That means the AbaFechamento header and source, where gera now calls limpaAntesDeGerar and clears valor_. It also means the validation module that fills RotulosMatriz, Minimo and ResultadoValidacao, and montaTrevos, whose local variable and CargaMatrizTrevos field become lista and bilhetes. The painel.memo7() accessor probably keeps its name for now. Wherever SaidaCriterio and Simulacao are declared and filled also needs a look.

One edge case to watch is that rename tools can miss references in lambdas or in string-based connections. Every connection here uses member-function pointers, though, so a missed rename fails at compile time rather than silently. I also need to make sure that no settings key or persisted field name is derived from these identifiers. Simulacao in particular may be saved and loaded, so I'll check that its serialization keys are strings that don't change.

Since behaviour should not change, tests should pin down what already holds. rotulosMatriz should produce the same text in aviso, bilhetes and autor for the failed and read cases, including "Matriz sem autoria" when there is no space. calculamteorico should produce "Mínimo teórico = " plus the value, or "Indisponível!". The leConfiguracoes clamp should keep aleatorios plus fixosSorteados within apostar. Clicking "gerar", "verificarGarantia" and "aplicarFiltro" should still reach the same actions. A clean build is itself the main check.